Several record readers carry their own copy of the loop that walks a record's elements, splits each into key and value, and dispatches on the key id. The error record's `deserialize` has one too. All readers should share one element walk, so a fix to how elements are read or split applies everywhere and the copies cannot drift apart.

Today `SrmError::deserialize` resets the record and pulls elements with `getNextElement` while the status is `TUPLE_STATUS_OK`. It splits each with `SrmSplitKeyValuePair`, stops at the first one that fails to split, and switches on `SrmUlvarGetStringId(name)` to fill `key` and the other fields. That is the same loop the storage kinds and the resource kinds each defined privately. They are now moving to a shared `srm_walk::forEachElement` in SrmRecordWalk.h, which appears to take `(keyId, value)` callbacks. So I will turn the switch into the body of a lambda passed to that walk. The lambda captures by reference so it can assign `key` and the record's fields.

Behaviour should not change: same reset, same stop on read failure or split failure, same key dispatch. The existing `try`/`catch (std::bad_alloc)` stays around the walk, so an allocation failure inside the lambda still returns 0. The direct includes of CSRMReportTuple.h, TupleStatus.h and SrmRecordNumber.h become unneeded here, although SrmRecordNumber may still be needed if another case converts numbers; that needs a look. A test should check that an error record round-trips its Id and fields. It should also check that an element that cannot be split ends the read without an error.